Several source files, both tests and production code, do not match the layout our formatter produces. Some trailing comments have two spaces before them. Include groups are split by extra blank lines and are not kept in sorted order. Some statements and calls run past the column limit. Constructor initializer lists are broken inconsistently. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried in whitespace noise during review. The wanted result is that the formatter, run on these files, leaves them unchanged, with no change in behaviour.

Right now the recorder-libraries test keeps "tests/support/eventwait.h" in its own block after "stationprocess.h" and "tonquillprocess.h". Its angle-bracket includes, QFileInfo, gtest and csignal, sit in separate blank-separated groups, with gtest before csignal. The namespace-closing comment and the TONQUILL_LISTEN field comment each use two spaces before the slashes. The playlist line and the WaitUntil assertion are too long for the column limit. The other files have the same kinds of drift: blank lines between Qt and standard includes, a two-space trailing comment on the headlessconsole include, an overlong ModuleFunction cast and QObject::connect call, and a RecorderRun initializer list split one member per line where the formatter packs it.

I want the formatter's output, not hand-tuned spacing. That means one sorted quoted block and one sorted angle block. In ASCII order QFileInfo comes before csignal and gtest. Trailing comments get a single space, and long calls wrap the way the formatter breaks them. The code suggests a second option: loosen the formatter settings so they keep blank-line include groups and two-space comments, which is the style much of the existing code already uses. But that only makes the tool accept the drift instead of settling one style. Reformatting the files is mechanical and easy to check, so I prefer it.

Reordering includes is the one edit that can change meaning. A header that quietly depends on something included before it could stop compiling once groups merge and get sorted. In this test, "stationprocess.h" still comes first, and eventwait.h only moves within the quoted block. Even so, I need to rebuild every touched translation unit, not assume it works. The headers that include listen/pcmoutput.h keep it at the top, and only the blank line before the standard header goes. Code that is not shown here may have the same drift, and I should run the formatter over the whole tree so that nothing is missed.

No behaviour changes, so I add no new test. The existing suite has to build and pass as before, including the recorder-libraries case for both the "0" and "1" listen settings. Running the formatter again as a dry check should report no differences in these files.